When the template database can't be used, the program shows one generic "cannot read the parameter file" message, whatever the reason. A user whose template is merely locked by another program gets no hint to close that program. A query that gets cut off for running too long looks like any other read error. The program also accepts templates it shouldn't: ones containing triggers, or where a settings table is really a view or a virtual table. The template file comes from elsewhere and can't be trusted. Each of these cases should stop startup with its own clear message, and startup should read only the columns it uses.

Today `OpenTemplateDatabase` catches every exception and returns false. `Main` folds that together with `DatabaseReady` into a single `Fatal(kUnreadable)`. A busy database and a corrupt one therefore look identical to the user. `LoadCatalogue` runs `select *` against 系统参数 and 资料模板 with default cursor and lock types. Any surprise in the template's schema only shows up as whatever exception escapes into the catch in `Main`, which appends `error.what()` to a fixed Chinese prefix.

The database layer now gives me what I need to tell these cases apart. `ThrowSqlite` raises `DbBusy` for busy or locked and `DbInterrupted` when the progress handler cuts off a statement. Both derive from `DbError`, so in every catch chain they have to come before `std::exception`, or they would be swallowed.

I'll add a string-returning variant, `OpenTemplateDatabaseFor`, which returns an empty string on success and otherwise the message to show. That keeps the message choice next to the open call. `OpenTemplateDatabase` stays as a thin bool wrapper, since other callers probably still rely on it; I'll need to check them. `Main` splits the combined check. A `DatabaseReady` failure still shows `kUnreadable`, and an open failure shows the specific text. The busy text names `kTemplateDatabaseName` and asks the user to close the other program. The interrupted text reports the limit in seconds from `StatementTimeLimit()` rather than hard-coding five, so a test that changes the limit still gets a truthful message.

Next comes a schema check that runs before any settings are read. It scans `sqlite_master` for triggers, views and tables. Any trigger at all is refused, because a trigger fires when the program later writes its own data. Views and virtual tables matter only when they carry one of the four program table names: 系统参数, 资料模板, 项目基本信息 and 综合词表. Those names are compared with `util::EqualsIgnoreAsciiCase`.

A virtual table is recognised in two ways. The first is its SQL starting with CREATE VIRTUAL TABLE; I trim leading whitespace and squeeze out the spaces in the first 40 characters, then upper-case it, so odd spacing doesn't slip through. The second is a rootpage that is missing or zero. Checking both is cheap. Each refusal gets its own explanation naming the object. I'll put the check inside the same try block as `LoadCatalogue`, so a busy or interrupted error raised while reading `sqlite_master` gets the same specific handling.

For the reads themselves, I'll replace `select *` with the columns the program actually keeps. That is 类别, 标题名称, 简称, 数量 and 子项 for parameters, and the eight item columns for 资料模板. Any other column may be arbitrarily large, so there is no reason to pull it into memory. Both queries open ForwardOnly and ReadOnly, since they only iterate forward. I need to confirm that `DirectInt16` and the item loop look fields up by names that are all in those lists. I'll also hoist the catch-all prefix into `kReadError`.

Tests should pin down each path. A template with any trigger must be refused with a message that names it. A view called 系统参数 must be refused, and so must a virtual table standing in for a program table. A file locked by another connection should produce the busy text. With `SetStatementTimeLimit` lowered and a program table replaced by an endlessly recursive view, loading should end with the interrupted text rather than hang. A clean template must still load its catalogue exactly as before.